Across the forms, the local variable holding the teacher database connection is named `data`. That is misleading next to datasets, row values and grid data. Rename it consistently to `connection` so readers can tell at a glance which argument is the database handle. Behaviour must not change.

In the card-source lambda, `ADOConnTeacher()` returns a QSqlDatabase that is stored as `data`. It is passed to `db::scalar` to look up the `FieldDataCode` for the column title, and then to `codeValuesOfClass` when the code is positive. The same naming pattern recurs in many forms: state changes, recruit and exam setup, transfer-out, the title setter, Excel import, and the card window's send and save paths. In several of these, `data` sits beside a `DataSet`, `values` or grid objects, which makes the role of each argument hard to read. Naming it `connection` says what it is.

This is a pure rename. The queries, bindings and `code > 0` guard stay as they are, and no signatures change. I rename the variable everywhere it holds the connection rather than only here, so the codebase reads uniformly. A compile is the real check. I also grep for leftover `data` uses inside lambdas that capture by reference, since they would then refer to nothing.